The Entropy Stretch filter compiles its effect from scratch every time an instance is created. The host keeps every effect compiled under a name until graphics shut down, and destroying it does nothing. So adding and removing that filter leaves host memory behind on each round. The GPU filters already avoid this by compiling each effect once per graphics context and sharing it, but only inside their own file. Both filters should share compiled effects this way, so that after the first instance settles, creating and destroying further instances leaves no host memory. The lifetime tests should check this after every round.

In the GPU filter file, a file-local struct named SharedEffect holds a graphics context and an effect. Three static slots use it, for the poster, overlay and trail effects. compile_effect returns the cached effect when its context matches gs_get_context(). Otherwise it calls gs_effect_create, logs any compiler error text at LOG_ERROR, and stores the result, even a null result. The Entropy Stretch filter's create_graphics instead calls gs_effect_create directly every time and logs errors at LOG_WARNING. Its lifetime test even accepts a fixed per-instance growth in allocations, with the bound `per_instance < 100`. That growth is exactly the leak the GPU comment describes: a fresh compile per instance piles up until shutdown.

I could copy compile_effect into the entropy file, but then two copies of the same caching rule would drift apart. I'll move the struct and the function into a shared header, plugin/shared-effect.hpp, under qvl::plugin. The only real difference between the callers is the log level, so compile_shared_effect takes the level as a parameter. The GPU file passes LOG_ERROR and the entropy file passes LOG_WARNING, so each keeps its current severity and message format. The GPU file keeps its three slots at file scope, now typed qvl::plugin::SharedEffect, and its call sites change only their name and the extra argument. The entropy file gains one file-scope slot, shared_effect.

I need to check the edge cases. When compilation fails, the slot records a null effect with the current context. Later calls in the same context then retry the compile, because the slot only returns a cached effect that is not null. That matches today's GPU behaviour, and the entropy filter already checks filter.effect for null before looking up parameters. Keying on the context handles graphics being torn down and recreated, because a new context recompiles. I should still look at whether the entropy filter's destroy path calls gs_effect_destroy on filter.effect. With a shared effect, that would be wrong or at best pointless. Since the host makes destroying a named effect a no-op, it probably does no harm, but it is worth removing if it is there. The header needs the obs graphics declarations and blog, and the function should be inline or defined in a source file that the build includes.

The tests should pin down that nothing grows per instance. In the stretch test, every round from index 5 on should leave allocations equal to round 4. The GPU and CPU lifetime tests currently take one baseline and compare only at the end, after a bounded wait. I'll change them to scope each rig in a block and wait for destruction several times every round. Each then snapshots the baseline after the settling rounds, round 2 for GPU and round 3 for CPU, and expects equality on every later round. That way a per-round leak fails on the exact round where it appears, instead of being hidden in one total.

The CPU test doesn't touch shared effects directly. Restructuring it the same way just keeps the three lifetime tests consistent and catches regressions earlier.